Network senders that stand in for a COM port are read and answered at full speed. Only the real serial line keeps a serial line's pace, so byte timing and packet-timeout behaviour differ between the two. Both should be paced the same way.

The serial sender keeps its pacing inside itself. `allowance()` gives 4096 bytes when the line is unpaced, and otherwise a 10 ms turn's worth of characters, at least one. `lineFreeAfter` moves `inFreeAt_` and `outFreeAt_` on from where the last bytes ended if they are within a turn. After an idle spell it starts again from now. `events()` then holds back POLLIN and POLLOUT until those times pass. None of this is reachable from Connection, which now needs the same pacing for COM-port links. Copying it would let the two drift apart.

So I am moving the turn length, the allowance and the free-at bookkeeping into a `LinePace`. It is built from the line's `characterTime()` and `paced`, and `pace_` replaces the two time points. `serve`, `events` and probably `flush` have to call it. Tests should pin down four things: the unpaced full chunk, the one-byte minimum on slow lines, the run-on within a turn, and the restart after idle.